The File menu's "Edit streams" (A), "Edit streams (autoload)" (Ctrl+A) and "Edit description" (Shift+A) items do nothing today. They should open the streams editor on the focused file. On a link, it should open on the link's target, so that a file's description and other streams can be edited from the panel.

Right now the three menu rows in FileMenuRows carry a null handler, so pressing A, Ctrl+A or Shift+A has no effect. The streams editor form exists, but it is never created at startup, never set up from the skin and viewer options, and never reached from a column. I'll give each row a main-form command that forwards to the active column with two flags, autoload and description. Putting the logic in the column lets it resolve the focused item through GetWhenReference, so a link edits its target rather than the link file. It should skip an empty list or a drive path. With autoload on a text extension, the file also goes into the files history. The form also needs to be created alongside the other dialogs, carry its settings through the options text, and get a chance to cancel program close when it holds an unsaved stream.

The test should pin the description path on a link. It points the global form at a local editor, focuses "tree/link" and checks that EditFileDescriptionMenu is enabled. Then it presses Shift+A and expects the editor to be visible, FileName to be "tree/note.txt" and LoadedStreamName to be "Description", with no errors shown. Afterwards it hides the editor and resets the global pointer so the other tests aren't affected.